The test sources do not follow one consistent formatting. Trailing comments are padded with varying amounts of space, and some long assertions sit on one line while others are wrapped by hand. The files should read as if one formatter produced them, so that later edits do not cause whitespace churn and reviews stay focused on real changes.

In the Shift JIS code-page test, the comment after the half-width katakana check is padded with three spaces instead of one. The broken-byte check that joins the literals "\x93\x0A" and "B" on one line does not match the shape the rest of the suite is settling on. The same kind of drift appears in the grid copy, paste and clear tests, the codec format tables, the code-page tests and the dialog tests. The cause is plain hand formatting, so I am reformatting every test file in one pass rather than fixing them one at a time.

The concatenated literal is the only edge case. The formatter breaks it after the first piece and wraps the expected value onto its own line. That is purely a layout change: the adjacent literals still join into the same input bytes, so "\x0A" stays separate from "B" in the source, and the expected "・\nB" is unchanged. No assertion changes in meaning, so the existing tests should simply build and pass unchanged.